serialize_json always converts a Python object into instance values before it writes any JSON. That costs an allocation and a string copy for every scalar field. JSON should be written straight from the Python objects, with the existing path through values kept as a fallback. Both paths must produce the same output, so the direct one can be tested against the old one.

Right now text_of hands back a std::string. For an exact str it copies the UTF-8 through utf8_of. For an int it formats digits into a local buffer and then copies them. Anything else goes through PyObject_Str and is copied again. The numeric and bool conversions live inside int_value, float_value and bool_value, and each of those wraps its result in a Value. A walker that writes JSON directly from objects needs the raw scalars, and it needs the text without owning a copy. So I am splitting the work. text_view_of fills a ScalarText that either holds the str that owns the bytes (keep), or holds the formatted digits inline, and view points into one of the two. Because view can point into the object's own digits buffer, ScalarText cannot be copied or moved, and I delete its copy operations.

text_of becomes a thin wrapper over text_view_of, and int_value, float_value and bool_value become wrappers over int_of, float_of and bool_of. That keeps their behaviour and their error messages in one place. I need <cstdint> for int64_t. One edge case: when value is itself an exact str and no attribute was looked up, keep stays empty and the caller's reference keeps the bytes alive. The comment says this. Tests should compare serialize_json with serialize_json_via_values on enums, large ints, str subclasses and wrong-typed bools.